Most of the remote device's send commands (connect, read level, program read and write, lock, Bluetooth name and the rest) return nothing, so a caller cannot tell whether a request went out or was dropped because the device is offline or the link refused it. Only the logo sender reports this today. Every sender should report whether its request was queued, so the UI and flows can react instead of waiting for an answer that never comes. Out-of-range channels or bands on graphic and parametric EQ setters and senders should also send nothing.

Today the link-level senders on CRemoteDevice wrap the internal queue(Sender, payload) call and throw its result away. Send_CMD_CONNECT, Send_CMD_READ_LEVEL, Send_CMD_SET_LOCK, Send_CMD_SET_BLT_NAME and the others are all void, even though queue already returns a bool. Send_CMD_SET_LOGO is the one exception: it returns queue's result, and the base interface documents that a true result means the block was queued. So the information already exists. It just stops at the public API.

The direct fix is to make these senders return queue's result. The base class defaults then change from empty bodies to bodies that return false, matching what the logo sender's default already does. I prefer this over a separate "can I send?" query. A query can drift from what queue really checks: connection state, whether the link accepts the request, and argument validity. Returning the result of the real attempt can't drift. While I'm in the same code, I'll route the stray qDebug in sendOffline through the device logging category.

The EQ path needs a second check. The existing rows in sendsNothing cover crossover on channel 12 and -1, and a graphic flag passed to the parametric setter. Nothing rejects a band index that is out of range for a channel that is otherwise valid. I'll add a helper next to isChannel that requires a valid channel and a band between 0 and kBandSlots, exclusive at the top. The graphic and parametric gain setters, Send_CMD_PEQ, Send_CMD_GEQ and resendPEQA can then all use it. Send_CMD_GEQ takes uchar arguments, so a negative band can't reach it that way, but a band that is too large can. setOutEQGain takes int, so channel 256 and band -1 both need rejecting there. Callers that still ignore the return value keep compiling. Subclasses that override these virtuals must change their signatures, so every override probably needs a look.

The tests should pin two things down. First, sendsNothing gets new rows. These cover graphic band 30, graphic gain on channel 12, parametric gain on channel 256, parametric band -1, the PEQ sender on channel 12, the GEQ sender with band 30, and the band resend on channel 12. Each must leave the link empty. Second, a data-driven test checks that a sender's return value matches whether anything was queued. Its columns are a callable returning bool, whether the device is connected first via connectByReply, the link's acceptRequests flag, and whether the request is expected to be queued. The callable needs std::function with Q_DECLARE_METATYPE so QFETCH can carry it.

The rows cover the cases that matter. Connect must queue while still disconnected, and must return false when the link refuses. Level reading and program reading each get a queued case, an offline case and a refused case. A program block write gets a refused case. Send_CMD_PROG_READ and Send_CMD_PROG_WRITE probably need the same bool conversion, so I'll check that they return queue's result too.